Several test helper headers each define their own fake file dialog, fake share sheet and fake image picker. These copies have drifted apart: they differ in field names, in how answers are queued, in what they record and in what they reply. The header for the images-to-PDF and signing screen tests carries three such copies, and similar copies exist in the OCR, screen and home tests. I want one shared set of fakes for these platform channels that every test suite uses, so that a change to a channel's contract is made in one place and the suites behave the same way.

This header holds three private fakes. FakeFileDialog takes over "velmorin/file_dialogs" on the binding's messenger. It counts calls, keeps the last arguments as a map, and replies with the next queued path list, or an empty list when nothing is queued. FakeShare takes over "velmorin/sharing". It records paths, text and the snack bars visible when the sheet opened, then replies "dismissed", or replies with an error when failCode is set. FakePicker installs a dialog handler on ImagePicker. It counts picks, notes whether the last request was a multiple gallery pick, and pops queued answers. Each destructor clears its handler. The OCR header, the screen header and the home test each have their own variants. The OCR picker can fail with "no-camera". The screen file dialog answers only "openFile" and records extensions. The screen share sheet replies "success" and can stay open. The home dialog keeps a single fixed answer rather than a queue.

The root cause is plain copy-and-adapt. Each suite needed a slightly different capability and grew its own fake. The result is four dialog fakes with four public shapes, and two share fakes that do not even agree on the success reply. I'm moving these into tests/support as fake_file_dialog.h, fake_image_picker.h and fake_share_sheet.h under velmorin::test_support. This header then just includes them. I considered keeping the local structs as thin wrappers over the shared ones, but that keeps the naming drift alive, so the callers change instead.

The shared fakes need to cover the union of what the suites use. For the file dialog that means a queue where an empty entry or an empty queue means cancel, an optional failure code, and access to the call count and last arguments; the home test will use callCount(), lastArguments() and answer(). For the picker it means queued answers, the camera failure, and enough request history to tell whether a pick was multiple. For the share sheet it means a snack-bar probe supplied by the caller and a choice of closing, failing or staying open. The callers in this suite that use FakeShare, FakePicker, failCode, calls as an int or lastWasMultiple probably need rewriting against the shared names and accessors. I still need to check whether the reply string changing from "dismissed" matters anywhere; the screens likely ignore it, but I should confirm. The OCR, screen and home files drop their copies and add using-declarations.

There are some edge cases to keep in mind. The messenger holds one handler per channel, so two live fakes on the same channel would silently replace each other, and a fake destroyed later would clear a handler it no longer owns. The shared fakes should restore an empty handler on destruction, just as the local ones do. A call arriving with nothing queued must remain a cancel, since several tests rely on that.

The existing suites are the pinning tests. Cancel paths should still leave the navigator at depth one. Argument checks such as a single-selection "multiple" flag set to false should still hold. Share calls should still record the snack bars shown before the sheet opened. Failure paths on the dialog, the share sheet and the camera should still surface their errors.